A page can send a command message nested tens of thousands of levels deep. The backend then walks that tree recursively, both when parsing it and when copying the arguments, which risks exhausting the stack. Messages nested beyond a fixed depth should be rejected as "malformed command message" without any recursive walk, while messages within the limit keep working.

Today AppHandle::page_message parses the raw string with nlohmann::json::parse and never checks how deep the message is nested. It also copies msg["args"] into a new value, and the payload copies args again. Each copy recurses through the whole tree, so a deeply nested message recurses once per level. I plan to let a shared channel helper, parse_channel_message, do the parsing. It returns a ChannelMessage holding the json and a too_deep flag, checked against kMaxMessageDepth. The string overload forwards to a new overload that takes a ChannelMessage. That way a backend that has already parsed the message, probably the GTK shell with its new on_message, can hand the result over without parsing twice. In the header I document that a message deeper than the limit counts as malformed.

Inside the handler I check too_deep before anything else and move args into the payload instead of copying it. Destroying a deep tree may also recurse, so I still need to check how the helper handles one it rejects. The test should cover several cases. A message exactly at the limit succeeds and one level more fails with "malformed command message". The same failure must come for 85,000 levels of arrays and of objects, with no throw. Brackets inside strings must not count toward the depth.